The demo map kit today lays out terrain, causeways and posts with models, but the recipes have no way to put people, items, containers, lights, path nodes, map scripts or dialogues into a map. When a recipe names something that does not exist, such as a race, a side, an item or a quest, or contains a script with a typo, nothing catches it and a broken map gets written. The kit needs to place all of these by their names in the content files. A bad name should stop that map with a clear message that names what is missing. Generating the whole set should also be a single call with a reproducible result.

Right now the kit header has terrain and model placement: `placeModel` and `writeDemoMap`, which builds a map headless and writes it below "mainmod/maps/". Recipes can't express the living parts of a map. Those are bots of a race on a side, loose or carried items, containers, lights, path nodes for the path finder, and the scripts and dialogues that give a map behaviour. A recipe written by hand against numeric ids would also break silently when the content changes. So the helpers should take the names used in the .ini files: a race's or side's section name, and an item's "Category|Name".

For errors I'd rather throw than return a bool from every helper. Recipes are long chains of calls. One exception type, `KitError` (derived from `std::runtime_error`, so `what()` carries the message), lets the recipe code stay flat. `writeDemoMap` can catch it, report it and write no map. The lookups go through `InfoHandler`. A race or item is wrong when the id is negative or the lookup returns nothing. A side needs more care, because `getSideIndex` presumably hands back some index even for an unknown name. So I also check that the side found has that exact name and is not a placeholder. `checkQuest` only validates: it takes the id and the states a recipe refers to, and it returns nothing.

Scripts are the riskiest part. `checkedScript` parses the text form, and it must throw on an unknown name, on a dropped element, or when printing the result does not parse back to the same script. That round trip catches parses that succeed but lose data. Beyond parsing, each non-empty parameter whose definition kind is "items", "races", "sides" or "questName" is run through the same name checks. The error message is then extended with the offending script text. A component whose definition id resolves to no condition or action fails outright. I keep the parser's reports in a static list inside the source file so the check can see warnings that the parser would otherwise only log.

Dialogues as a table of keyed lines read well in a recipe. The first line starts the talk, and `next` holds the keys of the lines that follow. `addDialogue` should probably reject a `next` key that has no line. The `runLimit` default of -1, meaning unlimited, matches the common case for Use and EnterMap scripts. Finally, `makeDemoMaps(root)` folds the driver into the kit. It moves into the folder, loads the main content and the script definitions, and writes every recipe map with a fixed seed and date stamp, so the output is reproducible. It returns 0 on success, 1 when a map fails and 2 when the folder has no main content. The driver executable then probably shrinks to a call of this. The header now needs `<stdexcept>`, and "actor/ActorRecords.h" for `MapScript`.

Tests should cover several cases. An unknown race, side and item each throw a `KitError` whose message contains the name. A script with an unknown action, or one that names a missing item in a parameter, throws, and its message includes the script text. A valid script survives the print-and-parse round trip. Running `makeDemoMaps` on an empty folder returns 2. Two runs over the same content produce identical map files.